Tests that save workbooks only confirm that our own reader can reopen the file. A package could still have structural faults that Excel rejects while our reader accepts it. Every test that writes an xlsx should also check that the saved package is structurally sound.

In the FinishRows test the book is saved and the error flag is checked. The file at path is then reopened through spreadsheet::openWorkbookFile and its contents compared. That only proves our own reader tolerates the output, which is the same code family that wrote it. It says nothing about whether the zip and its parts would satisfy a stricter consumer. I want a shared soundPackage check in the spreadsheet::testing namespace, pulled in from ../support/package_check.h. That way every place that saves a workbook asserts the same thing, and no test carries its own ad hoc zip inspection.

I place the check right after a successful save and before reopening. I use EXPECT_TRUE rather than ASSERT so the content assertions still run and report independently. The same check goes into the other tests that write results: engine merges, run faults, source fixtures, and the writer tests. The writer tests probably need an overload that accepts in-memory bytes as well as a path. Before relying on the helper, I still need to confirm it catches real structural faults and does not just test that the zip opens.